Looking up a companion file (the .t9 file next to a .lng language file, the .amr file next to a .mid file) is written out by hand in several dialogs. Each copy builds the path, checks that it exists and writes its own error wording. I want one shared way to find a companion and one shared message per companion kind. That way the dialogs cannot drift apart in how they check or what they tell the user.

Today TForm4::Button9Click builds the .t9 path with script::withExtension and checks it with fileExists. On failure it shows an inline string saying the .lng and .t9 file must have the same filename, keeps the language path without its dictionary, and returns. Button1Click does the same for .amr in ChangeSounds mode. TForm3::existingAmrCompanion also does it, using its own kNoAmr constant. That gives three copies of the same lookup and two copies of the same .amr text. I'll add script/companion.h with findCompanion(path, Companion::T9/Amr), which returns an optional path, and missingCompanionText(kind). This file then no longer needs file_io.h or script_lines.h. The behaviour on both branches stays the same: the same error box, the same fallback of keeping languagePath_ with a width of 100, and on success t9Companion_ and the CheckBox7 tooltip get the found path.

Tests should pin down three things. First, findCompanion returns the path with its extension swapped when that file exists and nullopt when it doesn't. Second, the message texts match the old strings word for word. Third, extension handling is probably the same as withExtension, so that needs checking.